The connection ledger has one "bytes" bound for answers. Memory, temporary spill files and socket send queues all count against it together. So a server that spills large answers to disk either caps memory too tightly or lets spill files grow without a bound of their own. That bound also ignores how much free space the spill folder really has, so reservations can succeed and then writes fail on a full disk. Memory and temporary-file bytes should be bounded separately. The disk bound should also respect what the spill folder can actually hold at the moment.

Today a `Room` carries `bytes`, `files` and `builds`, and `Ledger` checks reservations against the fixed `bounds_` given at construction. "Bytes" covers every place an answer's contents sit: the page being built, what the built answer keeps in memory, its temporary files, and the socket send queues. These are different resources. Memory pressure and disk space run out for different reasons, and a single number cannot bound both sensibly. The test setup will set memory and spill limits apart.

I add a fourth kind, `disk`, to `Room`. `bytes` becomes memory only. `everyKind`, reserve, keep and giveBack then have to handle the new field. I fold the per-field arithmetic into small add and take helpers so the four fields cannot drift apart. Every `Room{...}` aggregate in the callers, such as the build gate's memory reservation, needs a fourth zero. The answer code probably needs to reserve disk rather than bytes when it spills; that still needs a look. For the folder's real capacity I take an optional `diskRoom` callback in the constructor instead of polling statvfs inside the ledger. That keeps the ledger testable and lets the caller decide how to measure. The callback reports free bytes plus what the answers' files already take, because those files are already counted in `total_`, and the ledger compares totals against the bound. A private `boundsNow` takes the smaller of the configured disk bound and the callback's value. It calls the callback only when a reservation actually wants disk, so memory-only reservations do not pay for a filesystem call under the lock. With no callback the fixed bound stands.

I also add `waitingOf(address)` so a test can see that the first request of every connection from each address is waiting for room before room is released. The test should check that memory, spill usage measured off the file system, and socket queues each stay within their own bound. It should also check that no single address takes half the room, and that another address is still answered while they wait.